Two screenshot tests, MissileWindowInFlight and ReactingRadar, each repeat the same long setup word for word. First they point aircraft 0 at the "Куб" tracking radar and make that radar emit and track it. Then they add an AGM-88C HARM in "самозахват и пуск" mode, activate it, capture, wait for lock and launch. The copies can drift apart, and every new screenshot scenario that needs a launched HARM would have to copy the block again. The two tests should share this setup and produce exactly the same scenes as they do now.

Right now each of the two tests takes a mutable reference to world->aircraft[0] and a const reference to the radar. It sets the aircraft heading with bearingDeg toward the radar, sets targetRadar, calls setEmission(true) and assignTarget. After that it calls addMissile(*world, 0, 3, 0) with a comment naming the HARM and the mode, then runs activateMissile and captureButton. It ticks the simulation up to 300 times while missiles[m].locked is zero, and then calls launchButton. The only difference between the two is what happens between the aiming and the missile steps, and after them. MissileWindowInFlight clicks the map on the aircraft and checks the selection. ReactingRadar sets a shutdown reaction before launching.

I plan to move both halves into fixture members, because they are natural separate steps. The first, aimAtTrackingRadar(radar), covers the aircraft and radar setup. The second, launchLockedHarm(), adds, activates, locks and launches the missile and returns its row. I am not writing one helper that does everything, because ReactingRadar has to call setReaction between aiming and launching. MissileWindowInFlight also clicks the map before adding the missile. Two helpers keep that ordering exactly as it is.

The main edge case is when addMissile fails. Today the test asserts ASSERT_GE(m, 0) right after addMissile, before it touches the missile. In the helper I can't put the assertion inside, because a gtest ASSERT in a non-void function does not compile cleanly. So the helper returns the negative value straight away, without calling activate, capture or launch. The test keeps ASSERT_GE on the result. One behaviour moves: the steps that used to run after the assert now run inside the helper before it. The early return protects that path, and on a valid index the steps are identical.

The tests still need the aircraft and radar references for their own work. MissileWindowInFlight uses a.x and a.y for clickMap, so it keeps a reference, which can now be const since the helper does the mutation. ReactingRadar keeps its const RadarSite reference r, probably for the later clicks or checks on the radar. It no longer needs its own reference to the aircraft.

The names of the helpers matter for readability. A short comment on each says what it does and repeats the HARM and mode description that used to sit on the addMissile line, because the magic arguments 3 and 0 mean nothing on their own. The loop bound of 300 ticks and the lock condition stay exactly as they are, so timing and the screenshots do not change.

No new test is needed. The existing screenshot tests are the check: both should still pass their assertions, the missile should still be valid long enough in flight, and the radar reaction should still be applied within its tick limit. The screenshots they write should look the same as before. I will run both tests, and glance over the other screenshot tests for the same block, which may be worth switching over too.